Changing a tag between ID3v2.3 and ID3v2.4 today only converts the date frames and the text encodings. Everything else goes over unchanged. A version 3 tag can end up holding TIPL, TMCL, RVA2 or multi-value text lists, and a version 4 tag can keep RVAD, EQUA, TRDA, TSIZ or IPLS. Both are invalid for their version, and a reader may reject or misread them. A date that is not in the standard form is left alone. The change should convert frames as the standards prescribe, drop what the target version cannot hold, and report to the caller which frame IDs were lost.

Right now ChangeTagVersion returns nothing. It maps TYER/TDAT/TIME to and from TDRC and TORY to and from TDOR, re-encodes UTF-8 and BOM-less UTF-16 texts as UTF-16 with a mark, and drops the footer, restrictions and update flag. DatesToVersion3 only acts when ParseTimestamp succeeds, so a free-form TDRC such as "1998 live" stays as a version 4 frame inside a version 3 tag. The real gap is that no frame besides the dates is considered at all.

I'll make both overloads return a std::vector<std::string> of the dropped IDs, each listed once and in tag order. That way the UI can tell the user what went. The shape and kind of each frame live in the frame kinds table, but whether an ID belongs to one version only is a separate question. So I'll expose IsVersion4Frame, plus Version3Equivalent for TDRC→TYER, TDOR→TORY and TIPL/TMCL→IPLS. Converting to version 3 will join list values with "/" and merge TIPL and TMCL into one IPLS. For a non-standard time, TYER gets the first four characters when they are digits. The original frame stays, so the general drop step removes it and names it. Converting to version 4 must not split on "/", because "AC/DC" is one name. A non-standard TYER or TORY moves as-is into TDRC or TDOR, but only when the target frame is absent. RVAD, EQUA, TRDA, TSIZ and any TDAT or TIME left without a year get dropped.

The fuzz target has to be updated as well. It should skip every converted or dropped frame and compare text frames only by the value before the first "/", after trimming control characters. Unit tests should pin down the returned ID list and its order, the IPLS merge, the "/" join, the year salvage from a free-form TDRC, and that "AC/DC" survives the change to version 4 intact.